Fitting a palette back from a decoded gradient code often fails to give colours that remake the code byte for byte. This happens most with short texts where blanks are skipped. There, a stop can have no sampled place between it and its neighbour, and it is simply given the neighbour's colour. The local search for the other stops also settles on a near miss when a better exact answer exists. More codes should be recovered exactly, and the search should stay bounded even when many full candidates need checking against long texts.

Today `ExactSearch::candidates` handles a step with no known places between the stop and its neighbour by returning only the neighbour's colour, the anchor. That guess is often wrong. The stop may also begin or end the next segment, and the samples on its far side constrain it. When places do exist, the code extrapolates one estimate from the nearest place. It then runs a single coordinate descent from that estimate, with strides of 16 halving down to 1. If that start lands in a poor basin, the search keeps the local minimum and the exact palette is never proposed. Separately, reaching the last step in `solve` checks a whole palette against every sample, and none of that work is charged to `budget_`.

For the empty case, I look at the first known place on the other side of the stop. That is `placesIn(step.stop)` when the neighbour is below the stop, and `placesIn(step.stop - 1)` otherwise. I take the sample nearest the stop, which is the front of the first list or the back of the second. I propose colours close to that sample, with the anchor kept first so the old answer is still tried first. If there is no such place either, I return just the anchor as before. The neighbourhood generation already exists in `seeds`, so I pull it out into a shared helper, `around(centre, channel, base)`. In single-channel mode it varies only the chosen channel around the centre and takes the other channels from `base`. I pass the stop's current colour there, probably because those channels belong to another pass. `seeds` then passes `stops_[0]` as its base.

In the helper I emit the cube shell by shell by Chebyshev distance, from 0 up to the reach. That gives nearest-first order without building the full set and then stable-sorting it by Manhattan distance. The order inside a shell differs from before, but cheap near guesses still come first. Out-of-range colours are still dropped.

For the descent, I use several starts instead of only the first extrapolation. These are the estimate from each of the first `lead` places and the nearest sample's own colour. The first stride widens to 64 so a start far from the answer can still travel. I keep the lowest error across all starts and stop as soon as one reaches zero, so the common easy case costs only the first start's descent. Every probe still decrements `budget_`, which keeps the total bounded.

At a full palette in `solve`, I charge `samples_.size() / 64 + 1` and give up once the budget goes negative. More candidates now reach the leaf, and each leaf costs time in proportion to the text. Without this charge a long code could take far longer than the budget intends. The cost is that some searches may now end early without an exact fit where they would have found one before, which is acceptable.

The round-trip test should pin down the invariant rather than a perfect score: a code is remade identically only when the fit is exact. It should also require a high share of random palettes to be remade, since short texts with skipped blanks can leave a colour with no place of its own. For codes no gradient produces, `fit.exact` should hold exactly when the largest difference is zero. The test should no longer assume the fit is inexact.